The event-loop stall measure (the longest gap between serviced 10 ms timer ticks) exists only as a private helper inside one page test. Other player and page tests need the same check that the UI thread never freezes. Make it one shared test helper that any test can include, so the check behaves the same everywhere and is not copied.

In this test file an anonymous namespace holds a small `LoopWatch` class. It starts a `QElapsedTimer` and a 10 ms `QTimer`, and on every timeout it keeps the largest `restart()` value. `longestGapMs()` returns the larger of that maximum and the time since the last tick. The same namespace also holds `countItems`, a recursive count of items whose objectName begins with a prefix. Another test file, probably the player tests, is about to include a `LoopWatch.h` header, so this measure has to move to a shared header. If it stays as a local copy, the two definitions will drift apart or collide once both are in scope.

I am deleting the local class and including `LoopWatch.h` in its place. The header should keep the same behaviour, including counting the current gap that has not finished yet, because callers rely on it. `countItems` goes as well. Before I remove it I need to check whether it still has callers in this file, or whether it now lives in a shared helper such as `QuickItems.h`. Then I rebuild both tests and confirm the stall assertions still pass.